The Excel test RowHeightsUnfittedWhileOffAndWindowsShownLater checks showing the application in two near-copies: once with SetVisible and once with SetVisibleAfterwards. The two copies have drifted apart. The "afterwards" path never checks that the office settles and answers after the window is shown. It also never checks that a workbook closed earlier throws EOfficeError when asked whether it is visible. Both ways of showing should be held to the same expectations, and a failure should say which way broke, so a regression in either one cannot slip through.

The end of this test has two blocks. The first adds a workbook and closes it, then calls SetVisible(true) and expects book.Visible(). It waits on testoffice::Session()->WaitIdle() without throwing and checks book again. It then adds a later workbook and expects it to open shown. After SetVisible(false) it expects both book and later to be hidden, and expects the closed workbook's Visible() to throw EOfficeError. The second block runs SetVisibleAfterwards with workbooks named gone and shown. It checks only the visibility flips. It never waits idle and never probes the closed workbook, even though its comment claims "a workbook closed since is passed over".

The two ways should behave the same from the caller's side, with the next session call finding the windows shown. So the expectations should be identical, and they should live in one place rather than two. I'll make a small table of name plus member-function pointer to ExcelApplication's SetVisible and SetVisibleAfterwards, loop over it, and call (excel.*show)(bool). Both functions take a bool and return void, so one pointer type fits both. The expectations in the loop body are those of the "at once" block. SCOPED_TRACE(name) marks which way a failure came from. I prefer this to a helper function or a parameterized test because the loop reuses the book and templ state already built earlier in this test, and both ways run in sequence on the same application.

There are two edge cases. Each iteration makes its own closed workbook and closes its later workbook, so the second pass starts hidden, with only book open besides the stale closed handles. The first iteration's closed workbook stays in scope only inside that pass. The WaitIdle check for the afterwards way matters most, because that call returns before the office finishes. If it happens to throw, that is a real finding, not a flaw in the test. book.Close() stays after the loop.

The test should pin down that, for either way, showing reaches existing and later workbooks, survives the activation the window sets off, and hides them all again. It should also pin down that a closed workbook's handle throws rather than being shown.